The HTTP server's receive path is slower than it should be under load. Every accepted connection goes through Qt's socket layer, which keeps its own read buffer of up to a megabyte per connection. That adds a copy and delays backpressure: the kernel's TCP window doesn't close as soon as a route stops reading. Separately, the request log flushes stdout after every single answered request, so a burst of small requests pays one flush per answer. I want accepted connections handed straight to the byte stream, and log lines flushed in batches, without losing log output at shutdown.

Right now the server owns a plain QTcpServer. On newConnection it drains nextPendingConnection() and wraps each QTcpSocket in a TcpByteStream. The read buffer is capped by kSocketReadBufferBytes (1 MiB). That buffer is the problem. Bytes sit in Qt before the route sees them, and a slow consumer only stops the kernel once that megabyte fills. The byte stream is being rewritten to drive the raw descriptor with socket notifiers, reading into pooled buffers and handing those to the route shared. So the server has to give it a descriptor, not a QTcpSocket.

The obvious choice is to keep newConnection and pull the descriptor out of the QTcpSocket. But by then Qt has already set up its socket engine and buffer around the fd. The clean hook is QTcpServer::incomingConnection(qintptr), which runs before any QTcpSocket exists. I'll subclass QTcpServer as a small private Listener that forwards the descriptor to HttpServer::_accept(qintptr). _accept then handles exactly one connection per call instead of looping, and the signal connection in the constructor goes away. Everything after the stream is built stays as it is: the HttpConnection callbacks, the _connections set, removal on finished with deleteLater, and start(). kSocketReadBufferBytes and the QTcpSocket include can be dropped.

For the log, _log writes a line to stdout and calls fflush each time. I'll keep the fwrite but replace the flush with a single-shot QTimer. It is set up in the constructor with a 50 ms interval and calls fflush(stdout) on timeout. _log starts the timer only if it isn't already active, so the first unflushed line bounds the delay and later lines ride along. That makes _log non-const. The destructor has to flush stdout after close(), or lines logged just before teardown could stay in the buffer. If logging is disabled, _log returns early and the timer never starts.

Member order matters. _logFlush must be declared before the Listener, and the Listener takes `this` in its initializer. The header needs QTimer. Tests should check three things: one descriptor yields one working connection; log lines still appear, including those written right before the server is destroyed; and a burst of requests triggers one flush rather than one per answer. The changed byte stream constructor signature probably affects other callers or tests that build TcpByteStream from a QTcpSocket, and those need a look.